The calendar settings can hold only the built-in options: pictures, colours, the public-holiday switch, photos and screen size. A user cannot keep calendars of their own, such as a local .ics file or an http, https or webcal subscription, and cannot say that the days such a calendar covers count as days off. Users want to keep several of their own calendars, up to eight, each with a days-off mark. These must be stored in the settings file, read back exactly as written, and saved without adding keys to files that never used the feature.

Today every entry in the Settings table is either a single key for the year or one key per month, and the choice is a bool called perMonth. forEachKey either emits the bare key or loops over months 1 to 12 through monthKey. readSettings reads Text-width settings as whole UTF-8 strings and keeps a Photo only if its path is absolute. Nothing in the structure can hold a numbered setting whose count is not twelve, and a list of eight calendars is exactly that.

I plan to replace perMonth with an int count: 1 for a yearly key, 12 for per-month keys, and CalendarCount, which is 8, for the calendars. forEachKey then loops 1..count, and monthKey produces Calendar1..Calendar8 and CalendarOff1..CalendarOff8 with the default single digit. One alternative is a separate hand-written key loop for calendars. That would duplicate the read path and the defaults and range checks the table already gives. Another is to fake the calendars as per-month slots, which would create keys 9 to 12 that mean nothing. Generalising the count keeps the table as the single source. Every place that tested perMonth has to follow: isSound checks defaults up to min(count, 12), since the defaults array has twelve entries. optionSetting rejects anything whose count isn't 1, so optionWrite still can't touch the numbered keys. All existing rows become 12 or 1 with unchanged meaning.

CalendarSettings gains std::array<QString, 8> Calendars and std::array<uint8_t, 8> CalendarOff, the latter value-initialised so the defaulted operator== stays meaningful. The Field enum gains Calendar and CalendarOff. In withField, CalendarOff maps to CalendarOff[n-1], and Calendar breaks out because text is handled separately, as Photo is. valueText lists both among the options that are not part of the dialog's 62 writes. On reading, a calendar is kept exactly as written, with no absolute-path check, because it may be a URL and is checked where it is used. Trailing spaces must survive; the test with "cal.ics " pins that. CalendarOff, as a UInt8 with range 0..1, falls back to its default of 0 for out-of-range values such as 2. Keys past the count, like Calendar9, are simply never read.

For saving, calendarWrites mirrors photoWrites. Each place with a location writes its path and its mark. An empty place empties keys already present and adds none, so a file without calendars stays byte-identical. It takes CalendarSettings rather than SettingsInput, since the dialog input doesn't carry calendars. The file-level saveCalendarsFile wraps it with saveWrites and TooLarge::Keep, as saveOptionFile does. The declaration goes beside photoWrites, with a comment describing the keys.

I still need to check the remaining users of perMonth elsewhere in the project, probably the dialog code and any table-driven tests. Any of them that assume a count of 12 or 1 will break at compile time, which is the point. I also need to make sure no code iterates Settings assuming exactly 13 entries.

Tests should pin down several things. A read test covers a Unicode absolute path, a webcal address in slot 8, CalendarOff3=2 ignored, and Calendar9 ignored. A write test replaces Calendar1 with an emptied key, marks CalendarOff1 as 0, and adds slot 2 with a trailing space preserved. The result then reads back to equal arrays. Finally, default settings applied to a file without an OPTION section must leave it unchanged.